Several failure paths of a conversion job are handled badly or not at all. When the user stops the reading program mid-image, any document it already wrote stays at the destination as if it were finished. It should be kept aside under a name that never overwrites an earlier one, logged, and its statistics left unharvested. A double quote in the destination folder's path should be refused and reported like one in the image's path. A failure marker that cannot be written should stop the work with a reason, not re-run the image on every tick. Images with maximum-length names must still get their marker.

Today the stopped-reader test only checks that the image was running, that the reader was ended once, and that slow.bad holds the image path. With the fake reader sleeping forever, no document ever exists, so the test says nothing about a reader stopped after it had written its output. That case matters. The fake reader's new sleep-after-doc mode writes the document and the statistics file, then waits. If the engine only ends the process and writes the marker, slow.orx stays at the destination looking complete, and slow.dat is probably harvested as if the conversion had succeeded.

I want a stopped reader's document to be treated as unfinished no matter what it holds. I will rename it rather than delete it: the user stopped the run, and they may still want whatever was produced. The kept copy takes a .stopped suffix, and the next one takes .stopped-2, so a second stop never overwrites the first. The log gets two lines: that the reader was stopped while converting the image, and where the unfinished document now is. No page statistics are recorded and statistics are never enabled. The test loops over three cases and needs some resetting between them: clearing the host log, removing slow.bad and slow.dat, and calling ReleasePendingOutput. To stop the reader only once its output is whole, it waits for slow.dat, because that file is written after the document.

The double-quote check currently covers the image path. A quote in the destination root reaches the reader just the same, through the document path. So the refusal should name the document path, since that is the path holding the quote, and the image should still get its marker. I test this with a second engine and host whose destination folder has a quoted name, reading the log after its leading stamp.

The marker is what stops a failed image from being run again on every tick. If writing it fails and the engine carries on, p.tif would be retried forever. I will treat this like an unusable destination folder: log why the marker could not be written, including the system's reason, and set the status to stopped. To reproduce it, the fake reader's remove-out-folder mode removes the document's empty folder before ending, so writing sub/p.bad fails with "No such file or directory". Two more timer ticks must add no log lines, and readerEnds must stay at 1, which proves q.tif never ran.

The marker is written under a temporary name beside it and then moved into place. If that temporary name is built by extending the final name, an image named with 251 characters plus ".tif" yields a 255-character .bad name, and anything longer probably goes past the file system's limit. So the temporary name has to stay short no matter how long the final name is. The test checks that the marker appears with the right contents and that the job goes back to waiting afterwards.

Other parts have to move with this. The fake reader needs the two new options. Statistics harvesting should accept only regular files, so that a pipe or a device cannot hang the work. The activity log should report a log file that cannot be opened once, until a line is written again. Those have their own tests, and the engine's stop, marker and quote paths still need a look as I write them.